The C++ sources for the artwork tools and their tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch cases and if/else chains are packed onto one line. A few statements run well past the width used elsewhere. Trailing comments do not line up, and one include block is out of alphabetical order. I want every file laid out the way the project's clang-format style produces, so that running the formatter changes nothing and reviews only show real edits. Behaviour must not change.

In the artwork test, the small helpers `data`, `resource`, `u16`, `u32` and `stride` each have their body on the same line as the signature. Several of those lines are long. The switch in `ArtworkTest::pictures` puts each case label, its call and its `break` on one line. In `pictures_data`, the trailing comment on the `floorAt` column ends up one column away from the one on `nextFrame`. The loop over the cockroach pose names and the `row` call for frame 1 both spill far to the right. None of this is wrong for the compiler, but it is not what the formatter emits, so any file touched by a formatting editor picks up unrelated noise.

The cause is simply that these lines were written by hand without running the formatter. The same habits show up across the sibling sources. `parseFormat` has one-line if/else branches. `idList`, `channel` and `rowStride` are one-line functions. The `fillOf` loop has a long single-line if. There is a misaligned comment in the `IndexedPicture` struct. A long `.arg(...).arg(...)` chain stays on one line. In the renderer, `<QFile>` is included before `<QCoreApplication>`. So I'll fix the whole set together rather than only the test file.

I'd rather run clang-format over every file than hand-edit the spots I notice. The hand approach is tempting because the differences look few. But I'd likely miss some, and the next person to save a file with format-on-save would reintroduce churn. Running the tool once settles it: function bodies on their own lines, one statement per case label, short ifs broken onto a following line, comments aligned, includes sorted, and long calls wrapped with continuation indentation. For the pose-name loop, that means the brace list rewraps at an earlier name. The `row(...)` call puts the frame-2 argument on its own indented line.

The edge cases are about making sure formatting touches only layout. Each switch case must keep its `break`, so no case starts falling through once the statements are split onto separate lines. The PNG signature literal with its escapes has to stay byte-for-byte the same. The `ARTWORK_DATA_DIR "/"` literal concatenation inside `QStringLiteral` has to stay intact. The list of pose bases must keep the same names in the same order, since the test rows are generated from it. In `parseFormat`, the final `else` with its braces must still attach to the last `if`. Unbraced one-statement branches moved onto their own lines are fine as long as nothing else lands between them. Sorting the renderer's includes is harmless because the Qt headers don't depend on each other's order.

Nothing outside these sources should need to change. The behaviour, the output formats, the error messages and the checks in the test all remain identical. If the project has a formatting check in its build or CI, that probably still needs a look to confirm it uses the same style settings I'm formatting with. Otherwise the two would disagree again.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing artwork test builds and passes unchanged. That covers the 24-bit and 8-bit BMP checks, the 16-colour icon check, the PNG signature check and the frame rows. The CLI option parsing for formats and the icon size limit should still reject the same inputs. As a final check, running the formatter again over the files should leave them untouched, which is the property this change is meant to establish.